The DXF round-trip fuzzer only counts modeller solids in model space when it works out how many entities the writer may drop. Entities in block definitions and paper-space layouts are now read too, including ones the host does not model. A solid in any block record can therefore throw off the count. The check also says nothing about what gets kept. The fuzzer should count such solids across every block record. It should also require that a write-and-read cycle preserves the unsupported entities and never loses a kept object type.

Today modellerEntities opens only db.modelSpaceId(), walks its entityIds, skips erased ones and counts those AcDbModelerEntity::cast accepts. The fuzzer uses that count as the slack in the "every entity read is written" bound: the second read may see fewer entities than the first, but at most that many fewer. Entities in other block records are probably now read into their own records, whether modelled or kept. A solid inside a block definition would then be read, could be left unwritten for lack of a SAT form, and would not be counted. That makes the lower bound fail on valid behaviour.

I'll have the function get the block table with getBlockTable and iterate recordIds. For each record I open it read-only and count solids exactly as before, closing each entity, each record, and finally the table. A record that fails to open is skipped rather than treated as fatal, because this is only a tally. Failing to get the table itself is still a require, as opening model space was. I considered counting per space, but the bound compares totals, so one total over all records is enough.

The entity bound alone lets kept data vanish silently, so I'm adding two checks. First, second.unsupported must equal report.unsupported, because kept entities are written back and read back the same. Second, for every type in report.keptObjects, second.keptObjects must have that type with a count at least as large. The count can grow because the writer adds tables and objects a file lacked, but it must never shrink. A test-corpus input with a 3DSOLID inside a BLOCK and some unknown entity and object types would pin all three checks down.